The /RUN option does not yet serve the LnManMain window type: asking for it with any process name answers 163, "Proceso no definido". It should open the named line-maintenance process, as MantMain does. When the process's screen file is missing, it should report that file by name, so scripted launches work and their failures can be diagnosed.

Today the /RUN dispatcher treats LnManMain as not yet served. The test table pins "LnManMain FACTURAS" to code 163 with "Proceso no definido", the same answer Report still gets. MantMain is already handled. A defined process like CLIENTES returns 0, and a missing one like NADA returns 164 naming "NADA.PAN". LnManMain should follow the same pattern instead of getting a separate error path. I'll probably reuse or mirror the MantMain launch route so that the 164 code and the screen-file message come out the same way.

The test needs two cases. "LnManMain ALBARAN" should return 0 with an empty message, which assumes the test fixtures contain an ALBARAN process and its screen. I still need to check that. "LnManMain FACTURAS" should now return 164 with "FACTURAS.PAN", so it pins the missing-screen path. Report stays at 163, which shows the not-yet-served answer still exists for the types that remain.